Two Ogg files turned up by fuzzing still get past the music loader, because their page checksums are intact. In one, a comment length points outside its packet and the decoder writes before the start of its memory. In the other, a broken sparse codebook makes the decoder fail half-way and lose what it had allocated, so each attempt to play it leaks. Such files should be refused cleanly, with a log line and no stream started, however often the game retries them. A sanitizer build should then show no overflow and no leak.

Today PlayMusic_Ogg_Sys reads the whole file into OggBytes and measures the run of whole pages whose CRC-32 checksums hold, using CheckedOggLength and OggCrc. It then hands that prefix to stb_vorbis_open_memory with a null allocator, so the decoder takes memory from the heap. The checksum guard only catches bytes damaged after the file was written. A file whose pages are checksummed correctly but whose header packets are malformed reaches the decoder, which trusts what it reads.

The fuzzer finds show two distinct failures, so I am making two changes. First, before opening the decoder, I check that the Vorbis header packets are sound: identification, comment and setup, with lengths such as the comment lengths kept inside their packets. If they fail, I log "Not an Ogg Vorbis stream - <path> (damaged headers)", close the stream files and return. This matches how the other refusals in this function already end. The page-checksum helpers move out of this file to sit beside the new header check, where the tests can probably reach them too. The call site still needs `good` computed as before, and I need to confirm that it still is.

Second, the leak. Some of the decoder's error paths forget to free what they took. Hunting down every such path inside the vendored decoder is fragile, and one missed path is still a leak. Instead, I pass an stb_vorbis_alloc that points at a fixed static block, OggArena, of 1 << 20 bytes. The decoder then carves its memory from that block and never touches the heap. Whatever a failed open abandons simply gets overwritten by the next open. This works because only one music stream plays at a time. CloseStreamFiles closes OggFile before anything reopens, so no two decoders ever share the block.

There are edge cases. A legitimate file whose setup needs more than the arena makes the open fail with an error code, and that lands in the existing "(%i)" log path rather than playing. The size probably needs a check against the largest music files the game ships. The header check must also stay bounded by `good`, not by `size`, so it never reads past the verified pages.

The test should pin down both fuzzer files, kept with valid checksums so they actually reach the header checks. Each file should be played three times in a row, with several HandleMusicSys calls after each play. Afterwards, OggFile must be null and StreamType must be 0. The repetition is there so the sanitizer build can catch any overflow, and any leak that adds up across retries.